The resource-directory layout definitions sit in the PE header file next to the checksum and same-program code. One "high bit" value serves two meanings: a name that is a string offset, and a target that is a subtable. Offsets are recovered by inverting that same bit. The resource walk should read each meaning under its own clear name, with the layout kept where it is used, and resource lookups must behave exactly as before.

Right now this file defines the resource table layout: a 16-byte header, named and id counts at offsets 12 and 14, 8-byte entries, and 16-byte data entries. It also defines the single kQelRsrcHighBit. In find_entry and find_language, that one constant tests whether a name is a string and whether a target is a table, and `& ~kQelRsrcHighBit` strips it to get the offset. It works, but a reader can't tell which meaning applies at each site. The field names kQelRsrcNamedCount and kQelRsrcIdCount also don't say they belong to the table header. I'm removing the block here and having the resource walk use kQelRsrcTableNamedCount, kQelRsrcTableIdCount, kQelRsrcStringName, kQelRsrcSubdirectory and kQelRsrcOffsetMask. I prefer separate names with equal values to keeping one bit and adding comments.

The walk still uses kQelRsrcTableSize, kQelRsrcEntrySize, kQelRsrcEntryName and kQelRsrcEntryTarget. Those must be defined in their new home, and I still need to check that nothing else includes this file for them. kQelRsrcOffsetMask must equal the complement of the top bit, 0x7FFFFFFF, so offsets don't shift.

Tests should confirm unchanged behaviour:
- id and string-name lookups, including names with and without the top bit
- targets that are tables versus data entries
- language tables with a single entry, or with named entries